The doctor command does not build on Windows. It includes POSIX headers and uses the dialout group, file permissions and udev, none of which exist there. It should build and run on Windows, skip the access and udev-rule checks that have no meaning on that system, and give a Windows fix for a high FTDI latency timer instead of the sysfs command. On Linux, the udev-rule check should also run when the user names a port that is an FTDI interface, since that is the hardware the rule is for.

Today the doctor file includes grp.h, sys/stat.h and unistd.h without any condition. InDialoutGroup calls getgrnam and getegid. AccessCheck and UdevRuleCheck inspect the device path and the udev rule. On Windows none of this compiles. LatencyCheck warns when the timer is above 1 ms, and its only fix is an echo to a file under /sys/bus/usb-serial/devices, which is no use to a Windows user.

I'll guard the POSIX includes, InDialoutGroup, AccessCheck and UdevRuleCheck with _WIN32 checks. I'll also guard the part of RunChecks that calls them, with a short comment noting that Windows has neither dialout nor udev. I could give each check a Windows stub that returns Pass or Skip, but that would put checks in the report that test nothing. Leaving them out keeps the report honest. The interfaces, latency and open checks stay on every platform. For LatencyCheck, the Windows fix points the user to the FTDI driver's Advanced port settings (Latency Timer set to 1) and tells them to plug the ORV-NET in again. The port name in path is put into the text so they know which device to change.

Separately, the udev-rule check currently runs only when port is empty. A user who passes an FTDI port explicitly never learns that the rule is missing. I'll also run it when LatencyTimerMillis(path) returns a value, because only FTDI interfaces have a latency timer and the rule targets them. A port with no timer, such as a plain tty or ACM device, still skips the check.

Elsewhere, enumeration stops sleeping after the last failed attempt unless the pace is fixed. I need to make sure DIALOUT_FIX and any other helpers still used outside the guards compile on Windows. Tests should check three things. On Windows, RunChecks reports neither access nor udev. On Windows, the latency fix text names the port. On Linux, the udev check appears both for an explicit FTDI port and for the default interface.